The "Success" and "Failure" windows are forced back to the centre of the display in every frame, so the player cannot drag one aside, for example to look at the board behind it. They should stay where the player puts them and return to the centre only when the game window changes size. That resize case still matters: after the window is maximised and then restored, the outcome window and its only button must stay on the picture and still be pressable. Otherwise the player could be left with no way to go on.

At present, ShowOutcomeWindows calls CentreNextWindow before each BeginPopupModal. That sets the position with ImGuiCond_Always at the main viewport's centre, so the position is overwritten every frame. This keeps the window on the picture after a resize, but it also undoes any drag the player makes. Repositioning is only needed when the GUI display size differs from the previous frame's, because the library centres a modal itself when it first appears.

I will detect the size change by keeping last frame's DisplaySize in ImGui's state storage under two IDs, and comparing before writing the new values. The getter's default is the current size, so the first frame counts as unchanged and the library's own first placement stands. I am storing the size in the GUI context rather than in a static variable. Tests build a fresh engine and context for each Game, and a static would carry one game's size into the next. I compute the flag once, before either popup, because a second call in the same frame would already see the stored size and report false. That would leave "Failure" un-centred on the frame of a resize. The IDs come from GetID, so the call has to happen at the same point in the ID stack every frame; calling it at the top of ShowOutcomeWindows does that.

The test changes with this. The Game constructor no longer takes GUI settings text, and the case with a place read from the settings file is dropped from the resize test. What the test must still pin down: start at 2560 x 1421 and confirm "Success" is shown there, shrink to kWidth x kHeight, and step two frames. Then the window's centre should lie within a pixel of the display's centre, and pressing its button should advance to level 1.